When the settings panels are placed inside a dialog, pressing Escape or Enter while a control in a panel has focus can close the whole dialog. Someone toggling a checkbox and then hitting Enter, or pressing Escape out of habit, loses the dialog unexpectedly. These keys should stay inside the panels and leave the hosting dialog open and untouched.

SettingsPanels is a tab widget whose pages are ordinary controls, so any key a control doesn't handle bubbles up to the parent. A checkbox ignores Escape and Return. Inside a QDialog, Escape then reaches the dialog's keyPressEvent, which rejects it. Return probably ends up pressing a default or auto-default push button, and push buttons get auto-default when they sit in a dialog. So the panels themselves need to swallow unhandled Enter and Escape presses. Making every host dialog override its key handling would also work, but the panels can be embedded in different places, so handling it once in the panels is simpler. I have to stop only presses that bubble up unhandled. A combo box popup closing on Escape, or an editor that uses Return, must keep working.

The test builds a real QDialog with the panels in a layout, shows it and waits for exposure. It switches to tab index 5, focuses the first checkbox from miscTab(), and sends Escape and then Return. After each key it checks that the dialog is still visible. Finally it checks that result() is 0. Since Rejected is also 0, this last check mainly rules out an accept. The visibility checks are what catch a reject.